An Index can be centred only on a vector I compute myself and pass in, which means a separate pass over the data before I can build it. I want to write center="mean" and have the index fix its centre from the mean of its first added batch. Until that batch arrives, the index should say in its repr that its centre is still pending, and `center` should report None. Once the centre is fixed, `center` should return it as a float32 array. A misspelt string should raise the usual choice error instead of being treated as a vector.

Today index_new binds seven arguments. For the seventh, bound[6], anything other than absent or None goes straight to to_center, which converts it into a vector of params.dim floats. A string is therefore handed to the vector converter and fails with an error about arrays, so there is no way to ask for a deferred centre. The core takes up the idea through IndexParams::center_pending: wants_row_terms is to keep row terms from the start for a pending centre, and create is to refuse an index that is both given a centre and pending one. The binding must also set the flag.

I check for a unicode object first, before the existing None-or-array branch. I validate the string with to_choice_index against kCenterNames and then set params.center_pending. The position the choice returns is not used, because "mean" is the only choice today. Going through the shared choice converter still gives a bad string the same message as a bad metric or rotation, and leaves room for more modes later. I keep the existing branch for arrays and None unchanged after it. Because of that ordering, a string never reaches to_center and the constructor never asks for both a given and a pending centre, which is the case create rejects.

A pending centre changes what some read-only accessors can assume, so I collect the properties, repr, len, `in` and truth next to the type in this file. The center getter is the delicate one. The first add fixes the centre under the index's lock, so I copy it inside read_shared. The copy can throw bad_alloc inside that callback, so I catch it there and turn it into PyErr_NoMemory outside. An empty copy means no centre yet and returns None; otherwise new_vector builds the float32 array. The repr appends ", center=mean" only while center_pending holds, also read under the lock. Once the centre is fixed it is data, not a parameter, and the repr no longer mentions it. The repr already leaves out the metric and rotation when they are the defaults, and I keep that.

The other getters stay short reads that keep the GIL: size through shared_size, read_only and the config dict without the lock because they never change, and metric and rotation by name. `in` converts through to_u64_raw. A TypeError or OverflowError means the value is simply not a member, while any other error propagates. The lookup itself runs with the GIL released. Truth always returns 1, so `if index:` keeps meaning "there is an index" even when it holds no rows. The includes change to match: <new> for bad_alloc, <string> for the repr, and <span>. Several headers can probably be dropped because index_methods.hpp likely brings them in, but that still needs a check.

Other parts have to change with this. Pickling cannot produce bytes for a pending index, so index_reduce emits the constructor's parameters and module_from_bytes rebuilds the index from them. The sharded index needs a way to compute the mean once and give it to every shard, which first_batch_mean provides. On the core side, a cosine index refuses an explicit centre whose norm is above 1.

Tests should pin down the following:
- center="mean" builds an index whose repr contains center=mean and whose center is None before any add.
- After the first add, center is a float32 array and the repr no longer mentions it.
- An unknown string raises the choice error.
- A pending index survives a pickle round trip and still fixes its centre on its first batch.
- `in` returns False for non-integers and negative numbers.
- An empty index is truthy.
- config carries dim, bits, use_qjl and seed.